The settings dialog's pages scroll only vertically, yet a page can end up narrower than its content. This happens at the default dialog size and more so with longer translations such as Russian. The controls on the right then disappear under the vertical scroll bar and cannot be reached by scrolling. Every page should always show its full width beside the scroll bar, in every language.

In the AppSettings constructor, every QScrollArea page gets its horizontal scroll bar turned off. Nothing stops the area itself from shrinking below what its content needs. The dialog layout can therefore squeeze a page. With no sideways scrolling, the right-hand buttons are clipped or end up under the vertical ScrollBar, which is 16 px wide under the pointer. I could turn the horizontal scroll bar back on, but sideways scrolling in a settings page is poor UX. Instead I set each area's minimum width to its content's minimumSizeHint width, plus 16 for the scroll bar, plus twice frameWidth. That forces the dialog to grow rather than clip.

Content width depends on text, so this must run again after a language switch. I call the helper during construction, right after the scroll bars are set up and before the menu is built, and again in changeEvent on LanguageChange, after the menus and selectors are rebuilt. It also needs a declaration in the header. A test should show the dialog at about 850×560, load English and then Russian, and check that each page's viewport width is at least its widget's minimumSizeHint width. It should use a retrying check, because layout settles asynchronously.